Our Windows service reports "stopped" from several places: the task's worker thread when it finishes, the stop handler when nothing runs, and the settings loader when it fails. Once "stopped" is reported, the service control manager may end the process, yet the worker thread, the status reporter and the control handler can still be running. "Stopped" should be the very last thing the service does, reported once and only after all of its work has ended. A failure that crashes a service thread should also show as a failed stop rather than taking the process down.

Today ThreadedServiceTask::finish sets STOPPED from the worker thread before it clears running_. CallStartService sets it when a thread is already running or cannot be created. CallStopService sets it and returns early when nothing runs. SettingsServiceTask::run sets it on a load failure. The service main then only waits in status.waitUntilStopped(), so the task and the status object are torn down after the manager has already been told we are gone. A stop that arrives before the start is also answered with "stopped", and the program can still be launched afterwards. An exception escaping run() ends the whole process.

I want ServiceMain to own the final report. The task stops setting STOPPED anywhere. Instead it offers waitUntilFinished, which waits on the thread handle and returns at once if no thread was created. ServiceMain::serve starts the task and waits for it. It then detaches the context under the collection's lock, so a late control finds the context invalid. Only after that does it set STOPPED and wait. CallStopService with nothing running now falls through to STOPPING and interrupt(), so a stop before the start probably keeps the program from being launched. I still need to confirm that the start path honours the interrupt. When thread creation fails, the failure exit code 1 is kept and the wait returns immediately. I wrap run() and controlHandlerEx in fenced, so a crash is recorded and turned into the failure exit code rather than ending the process.

SettingsServiceTask must drop its own STOPPED, and the event collection needs its lock. The tests should drive ServiceMain::serve and send stops through controlHandlerEx from another thread. They should check that the final log line is the "Recieved final event. Thread exiting" message and that the last report is stopped with exit code 0. They should also check that a settings load failure still ends as a failed stop.